A document whose node arena holds large mapped chunks can outlive its thread's local objects, for example a static document destroyed at program exit. Its destructor then returns chunks to the per-thread chunk cache after that cache has already been destroyed, and the cache is used after its destructor has run. Arenas of this kind must be destroyable at any point in a thread's life, including after thread-local teardown. Such late chunks should simply be unmapped. Reuse of freed chunks, the 64 MiB per-thread limit, and unmapping whatever remains at thread end should all behave as they do today.

Today `ChunkCache()` returns a function-local `thread_local TChunkCache`. That object owns a `std::vector` of (memory, size) pairs, and its destructor unmaps everything it holds. `TNodeArena::~TNodeArena` hands each mapped chunk to `Keep`. `NewChunk` asks `Take` for a cached chunk before falling back to `mmap`. All of this is fine while the arena dies before the thread's locals do.

The problem is ordering. When a thread ends, its thread-local destructors run. For the main thread at exit, that happens before static objects are destroyed. A static document's arena then calls `ChunkCache().Keep` on an object whose destructor has already run. It pushes into a destroyed vector, and the chunk it keeps is never unmapped. Nothing records that the cache is gone, so the access can't even be refused.

My fix is to make the cache itself plain data with no destructor. It becomes a `thread_local constinit` struct holding a fixed array of pairs, a count, a byte total and a `Closed` flag. Being trivially destructible and constant-initialised, it has no lifetime boundary inside the thread: any code on the thread can read it at any time. Cleanup moves to a separate small `thread_local` object, `TChunkCacheCloser`. Its destructor unmaps the held chunks, zeroes the count and bytes, and sets `Closed`. `KeepChunk` refuses when `Closed` is set, so the caller unmaps at once. `TakeCachedChunk` finds a count of zero and returns nil, so a late arena maps fresh memory. I declare the closer inside `KeepChunk`, after the refusal checks. That way its destructor is registered only once a chunk is actually kept, and threads that never cache anything pay no registration cost. I considered keeping a vector and adding a "destroyed" flag beside it, but the vector's storage would still be gone. Leaking a heap-allocated cache would avoid the destructor but would also lose the unmapping at thread end.

A fixed array needs a bound. Chunks are only mapped when their size is at least `kMappedChunk`, so `kCachedBytes / kMappedChunk` entries are enough to reach the byte limit. I still check `Count == kCachedChunks` alongside the byte check, so the array can't overflow even if that reasoning ever changes. The vector version's `try`/`catch` around `emplace_back` goes away because nothing allocates. I also move `madvise` after the bookkeeping; it only runs for a chunk that is kept. The taking logic stays the same: first fit, swap the last entry into the hole, and report the real size back through `Size`.

I need to think about the edge cases. A thread that never kept a chunk has no closer. A late `KeepChunk` on it would then construct the closer during teardown. I should check how that behaves, and whether such a chunk is still unmapped, on the toolchains we support. The call sites in the arena's destructor and `NewChunk` switch to the new free functions. Other code in the project that calls `ChunkCache()` probably exists and needs a search.

A test should destroy a document with mapped chunks after thread-local teardown, both as a static at exit and from a thread's own late destructor. It should run clean under a sanitizer and leave no mapping behind. It should also check that a chunk freed and then reallocated on a live thread is reused, and that kept bytes never exceed the 64 MiB limit.